The test fixtures that start a local ircd each carry their own copy of the loopback helpers: finding a free port and checking whether a port accepts connections. The ngircd fixture and the inspircd network fixture hold identical code. The fixtures should share one definition, so that a fix or a timeout change only has to be made once and cannot drift between them.

In NgircdServer today there is an anonymous-namespace freeLoopbackPort, which binds a QTcpServer to LocalHost on port 0 and returns the port it is given. There is also a const member, accepting(int), which connects a QTcpSocket to LocalHost, waits up to 200 ms, then aborts. start() polls accepting on m_port, and on m_tlsPort when that is set, for up to 15 seconds. InspircdNetwork holds the same two functions word for word. I am moving both into a shared LoopbackPorts header and switching the call sites to acceptingOnLoopback. The helper does not use any member state, so a free function is the better fit than a base class or a member. That also lets me drop the QTcpServer and QTcpSocket includes here.

The NgircdServer header still declares accepting, and that declaration has to go too. Something in NgircdServer probably still calls freeLoopbackPort to pick m_port and m_tlsPort, so the shared header must keep that exact name and its return of 0 on failure. I also want to keep the 200 ms connect wait unchanged. A test should check that a port taken from freeLoopbackPort is reported as not accepting until a server listens on it.